The test for an empty list only checks that sorting column 0 and deselecting leave zero items. That proves too little. Sorting an empty list by any column (valid, out of range or -1) and deselecting it should fire no selection or focus events and trip no toolkit assertion. It should also leave the sort direction, the sort column and the column headings untouched. The test should pin all of that down.

Today EmptyListSortsAndDeselectsWithoutEffect calls SortByColumn(0, true) and DeselectAll, then checks only GetItemCount() == 0. A regression could slip through unnoticed: a selection or focus event fired on an empty list, a changed ascending flag or sort column, or a sort marker written into a heading. A call with a column past the end or with -1 could also index a missing column and assert inside the toolkit.

I'll bind the frame to wxEVT_LIST_ITEM_SELECTED, DESELECTED and FOCUSED and record each event, skipping it so handling goes on as usual. I'll sort by columns 0, 1, -1 and 5, passing descending only for column 1, so of the calls with a real column index only the one for column 1 asks for a change. Then I deselect and pump the event loop (qbtest::Pump(20)) so that queued events arrive. After that the test expects no events, zero items, IsAscending() still true, GetSortColumn() still 0, and headings still "Name" and "Value". These expected values are probably the list's defaults and need checking against the fixture. If the list code does not yet handle these cases, it needs early returns for an empty list.